The TeamServerCrash fixture hard-codes starting and stopping a private cluster around TeamServerSink. Other fixtures whose cases kill or restart the server should be able to run on a cluster of their own, without copying that setup and teardown into each one.

Today TeamServerCrash derives from TeamServerSink. Its SetUp skips the case when QUAYDESK_TEST_PG is empty, starts a TOwnCluster, asserts that it got a connection, stores it in mOwnCluster and only then calls the base SetUp. Its TearDown runs the base TearDown and then stops the cluster. It also exposes Cluster(aVerb) for kill and restart. None of this depends on TeamServerSink. It only needs a fixture that reads mOwnCluster during its own SetUp, which TClusterFixture fixtures probably do. So the logic belongs in a shared header as a class template over the fixture, TOnOwnCluster. That beats a common base class because it leaves each fixture's own hierarchy as it is.

In the template, mOwnCluster lives in a dependent base, so it has to be reached as this->mOwnCluster. The ordering stays the same: the skip comes first, the cluster is stored before TFixture::SetUp, and the cluster is stopped after TFixture::TearDown. Then TeamServerCrash becomes a plain alias, and its existing crash tests should pass unchanged. I would also look for other crash-style fixtures that could use the same template.